The control gallery test only covers buttons, check boxes, radio buttons, the group box, static text, the spin and the size grip. It never exercises the edit-style controls: single-line and multi-line edits, list box, drop-down combo box, report list view and tree view. As a result, a skinned tree view that has no owner control keeps drawing its items in the native text colour instead of the skin's, and nothing catches it. The gallery should include these controls, show each one drawn from the skin, and show each one looking native again once skinning ends.

The gallery test builds a parent of 420 by 300, fills it with the button family plus a static, a spin and a size grip, and skins each one. It then forces a full redraw and checks that every member is drawn from the skin and drawn natively again after skinning is removed. The classes that wrap client-edged controls, TzqEditWnd, TzqComboBoxWnd, TzqListViewWnd and TzqTreeViewWnd, get no coverage from this test. That matters, because those wrappers change colours that the control itself stores, and restoring those colours is where mistakes are likely.

Writing the tree view case shows a real gap. In TzqTreeViewWnd::ApplySkinColors, when there is an owner, the item text follows the skin because the owner's font colour is set to section.HotFontColor. The gallery creates its wrappers with a null owner, and in that case nothing changes the text colour. The tree paints skin-coloured background behind native-coloured text, so "drawn from the skin" is only half true. So when there is no owner I send TVM_SETTEXTCOLOR with ColorToRGB(section.HotFontColor), which is the colour the owner's font would have taken. I record that it was set in a new FTextSet flag.

Setting the colour means it also has to be put back. SaveOriginalColors already reads TVM_GETBKCOLOR into FSavedBk. I will also read TVM_GETTEXTCOLOR into FSavedText, using the same 0xFFFFFFFF starting value as FSavedBk. RestoreOriginalColors then sends TVM_SETTEXTCOLOR with the saved value, but only if FTextSet is set and the window still exists, and afterwards clears the flag. This mirrors how FBackgroundSet is handled. The flag keeps a restore from overwriting a colour the wrapper never touched, for example in the owner path, where the owner's font carries the colour. I could instead have made a null owner always create some font object to follow the skin, but the tree view message is the control's own mechanism and keeps the change inside one class.

In the test, the parent grows to 640 by 420 so the new controls fit beside and below the old ones without overlapping. Controls that show a sunken border get WS_EX_CLIENTEDGE through a small helper alongside the existing add lambda. The combo box doesn't get it, since a drop-down list draws its own frame. The memo gets thirty lines and the list box twelve entries, so their vertical scroll bars actually appear and get painted. LBS_NOINTEGRALHEIGHT keeps the list box at the size the test asks for. The combo gets three items and a selection so its face has text. The report view gets two columns and eight rows. The tree gets a root with three children and is expanded, so there are lines, buttons and several rows of text to colour.

For wrapping, the two edits and the list box all go through TzqEditWnd with the "EDIT" section, and the combo uses "COMBOBOX". The list view and tree view also take "EDIT", which is probably the section their wrappers expect, though that is worth confirming against the skin data. All of them pass true for the second argument, where the existing controls pass false. I still need to check what that flag controls.

The test has to show two things for each new control. After skinning, its pixels must come from the skin, which for the tree now includes item text in the skin's colour. After unskinning, it must be back to native pixels, which catches any saved colour that is not restored. Each shipped skin runs this through the parameterised fixture.